Varnok's check for a display before Qt starts falls short in three ways. An X server that accepts a connection but never replies makes startup hang with no message. A stopped Wayland compositor whose socket still takes connections counts as running, so Qt hangs later. And a user who names a platform with QT_QPA_PLATFORM or -platform gets no check at all, only Qt's own failure output. Varnok should give up after a few seconds and say which display was silent. It should check the platforms a user names in the order Qt tries them, and explain in its own words why none can be used.

Today chooseWindowSystem returns nothing as soon as QT_QPA_PLATFORM or -platform is given. Otherwise it tries the X server on DISPLAY with xcb_connect, then the Wayland socket with a plain blocking connect, and sets QT_QPA_PLATFORM to the first that works. xcb_connect waits for the server's setup reply with no limit, so a stopped or wedged X server hangs Varnok for good. A bare connect to a Unix socket only shows that someone once listened there: a stopped compositor's listening socket still accepts into its backlog. Either way the user sees nothing. The probe also drops its X connection right away, and Qt then opens its own. If that probe was the only client, some servers reset between the two connections.

For X I keep xcb_connect, because I want a real connection I can hold on to. xcb has no timeout, so I run it on a detached thread and wait on a condition variable for kAnswerSeconds. If it has not answered by then, I mark the call abandoned and report Silent. The thread closes the connection itself if the server ever replies. The shared state lives in a shared_ptr so the thread may outlive the call. A finished connection goes into a unique_ptr with an xcb_disconnect deleter. It is stored in the returned WindowSystemChoice, and main releases it only after QApplication exists. The failure text moves into that same object, so the return type changes from optional<string>. main then needs to use failure() and releaseProbe().

For Wayland a successful connect is not enough, so I ask for the protocol's round trip. I send a wl_display.sync on object 1 for new id 2, with size 12 in the high half of the second word and opcode 0. I poll for kAnswerSeconds and count the compositor as answering once one byte arrives. A poll timeout means Silent. A refused connection, a failed send or an empty read means None. The socket is non-blocking so that connect cannot stall on a full backlog. If WAYLAND_SOCKET is set, the compositor handed us a connection of our own, and that counts as an answer.

A named platform is now parsed rather than passed through. It splits on ';' in Qt's order, and anything after ':' is ignored. xcb maps to X11, anything starting with "wayland" maps to Wayland, and every other name (offscreen, a framebuffer, an empty entry from a stray ';') is Other. If any Other appears, I step aside for Qt, because I cannot probe those. I probe each remaining kind in order and stop at the first that answers. I set QT_QPA_PLATFORM only when the user named nothing, so their own choice, with its options, stays as they gave it. With no choice, the order stays X11 then Wayland, as before.

The message keeps the prefix "no display to open windows on: ". When a platform was named, it says so, marking whether it came from -platform or QT_QPA_PLATFORM. Each kind's reason is joined with " and ", and a silent display is reported as not having answered in kAnswerSeconds seconds. The closing advice depends on the case. With X11 among the kinds, it keeps the xvfb-run hint. With Wayland alone, it suggests starting where the compositor runs, or dropping -platform or unsetting QT_QPA_PLATFORM, whichever the user used. With nothing set, the message must read exactly as before, since the program test compares whole lines.

The program test should drive the environment rather than a single display flag. With no platform, DISPLAY or WAYLAND_DISPLAY, it should expect the old message unchanged. With QT_QPA_PLATFORM=wayland and no compositor, it should expect the Wayland-only wording, and a -platform case should get the wording that names -platform. A stopped server is harder to arrange. A listening socket that never replies would pin the Silent path, though it costs the full wait.